When the chosen backup folder is moved or deleted while the program is not running, nobody finds out until the next backup tries to run. The status should say so from the first moment it is shown, and again whenever the status menu opens. Also, with "run in the background" on and no system tray, no window and no icon appear, so the user has no way to reach the program. The main window should show instead.

Today the only check for a missing backup folder is in `TDWBackupOperation::backupFolderAvailable`. It runs when a backup starts. It sets or clears `BackupDirIsMissing` depending on whether `altBackupLocation()` exists. A folder that goes away between runs is therefore reported only after a scheduled backup, which may be hours away. I plan to move that check unchanged into `TDWFileMgr::checkBackupFolder`, so the backup operation and other callers share one place. In `initAfterStoreCoordinator`, after `TDWStartupFixups::run()`, I call it once so the first status shown is correct. A trial backup would be far heavier. The status menu's open hook probably also needs to call it; that code still needs a look. The test should remove the chosen folder before launch and expect the key set and "Backup directory not found." in the menu. It should then recreate and delete the folder while the program runs, popping the menu each time.

For the second problem, `placeStatusMenu(trayAvailable)` already attaches the menu to the main window when there is no tray. But with `BackgroundApp` on, nothing shows that window. I show the main window when there is no tray and the background setting is on, unless it is already visible. The preferences probably need to know about the tray too, so they offer the background option only where it works. For that I give the environment a probe that asks `m_trayWatch` if it exists and otherwise the static `TDWTrayWatch::trayAvailable()`. The existing background test must fix the probe to true, and a new test must check that the main window appears when no tray is available.